Drawing text is slower than it should be, and the hot spot is the glyph renderer. It writes every lit pixel of a 16-column glyph row one at a time, even when a run of columns lies wholly on the screen. Text is drawn often, so this cost adds up. I want glyph drawing to be faster while the output stays exactly the same. That covers glyphs partly off any edge of the screen, the gradient effect where each row gets its own colour, and the map's foreground overlay, which already does similar masked eight-pixel copying.

Today DrawGlyphRows builds a 16-bit visible mask of the columns that fall inside the screen width and returns early if none do. It then loops over all kGlyphRows rows. For each row it skips any row off the top or bottom, and any row whose bits are empty after masking. It picks the ink, which is colour + r under TextGradient, and walks the bits one at a time, storing ink wherever the top bit is set. The vertical test runs on every row, and the horizontal work is a per-bit loop with a branch on each column, so that loop is where the time goes.

My plan is to treat each row as two bytes, the left eight columns and the right eight, and to merge a whole byte into the back buffer in one masked eight-byte operation. The overlay code already has this: a 256-entry table that widens a mask byte to eight 0xFF/0x00 bytes, plus CopySelected. Rather than copy it, I'll move it into a shared gfx/pixel_select.h as MergeEightPixels, which takes the source pixels as a uint64_t. OverlayForeground then loads its eight source bytes with memcpy and calls it. For text, the source is simply ink repeated in all eight bytes, 0x0101010101010101 * ink, so byte order doesn't matter.

The full merge reads and writes all eight bytes, even the ones whose mask bit is clear. So I can use it only when every column of that half is on screen, that is, when its half of visible is 0xFF. Otherwise those bytes could fall before column 0 or past the row's end and land in the neighbouring row or outside the buffer. A partly visible half falls back to a small per-bit helper, which writes only the set bits that survive the visible mask. I'll also clip vertically once, up front: return if y >= kScreenHeight or y + kGlyphRows <= 0, and otherwise compute firstRow and endRow. The gradient still uses the glyph row index r, so colours don't shift when the top is clipped.

A test should compare the result against a plain per-pixel reference, checking the pixels that should change and the ones that shouldn't. It should cover glyphs at negative x, at x a few columns short of kScreenWidth, at negative y, and straddling the bottom, plus a fully visible glyph and gradient text. The map overlay's output should also stay byte-identical after the helper moves.